When a recording finishes, its end record carries no reason. A recording that was stopped and one whose show simply ended look the same to whatever handles the finish, even though the published event already tells them apart. The end record should carry that same reason.

Both `runProcess` and `watchEarlier` already publish a `RecordingEnded` event with a "reason" field. In `watchEarlier` it is "stopped" or "ended", chosen from `stopped`. But the `End` value handed to `finish` only holds two booleans and a string, so whatever reads `End` after the event cannot tell why the recording ended. I want `End` to gain a reason field and both paths to fill it. In `runProcess` a local `reason` already exists next to the publish, so I assign `end.reason = reason` just before publishing. In `watchEarlier` I pass the same `stopped ? "stopped" : "ended"` into the `End` initializer.

The `End` struct needs the new member, and I still need to check the other places that build an `End` so the field is never left empty by accident. Reusing the event's own strings keeps the two sources of truth in step; I don't want a separate enum. A test should confirm that `finish` receives "stopped" after an explicit stop and "ended" after a natural finish, and that this matches the published event's reason.